When automation is on, opening a second window sets the automation flag directly on a view that is already tied to an existing view, which already carries that setting. That redundant setting should go, so that extra windows open cleanly under automation, as the first one does.

In `WebWindow::build`, a new view is created with "related-view" pointing at `runtime_.first_view()` or at `runtime_.view_of(config.related_to)` whenever that lookup returns a view. That keeps every view in one web process. The same call also passes "is-controlled-by-automation" from `runtime_.automation`. A related view already inherits being automation-controlled from the view it relates to, so setting the flag a second time is redundant. WebKit probably rejects or warns about that combination at construction time. The first view, built with "web-context", has no relation to inherit from, so it must keep setting the flag explicitly.

The fix is to drop the automation property from the related-view branch only, leave the other branch unchanged, and extend the comment to say the flag is inherited. I also want to check whether anything else reads `runtime_.automation` for secondary windows. A test should open a second and a third window with automation enabled and confirm that construction succeeds, that each view reports being controlled by automation, and that with automation off no view does.